The shared test support library depends on gtest and on the engine's output-file handling, only to offer one helper that opens a data file for a test. That coupling makes the general-purpose helpers heavier than they need to be. The support library should go back to plain file and temp-directory utilities, and the one test file that needs a data file should keep working unchanged.

Right now test_support declares and defines OpenDataFileForTest. It builds an OutputGuard, calls OpenDataFile on the path, and uses EXPECT_NE to fail the test when the file is null, reporting the refusal and the error. To do that, the support source has to include gtest and engine/output_files.h. Every other helper there, such as ReadFile, WriteFile, SplitCrLf and TempDir, needs neither. In this file, ConvertInBlocks is the caller, and it wraps the returned FILE* in a DataFileWriter.

I'll move the helper into the dispatch test file as a file-local function with the same body. I'll add the output_files.h include there and drop the gtest and output_files includes, the definition and the declaration from test_support. I'd rather do that than keep a gtest-free variant in the support library, because the EXPECT_NE with its diagnostic message belongs inside a test translation unit. The call site changes only from test::OpenDataFileForTest to the local name, so behaviour is the same. Other test files might also call the old helper. I still need to check for those, since they would stop compiling. No new test is needed, because the existing block-boundary conversion test already exercises the helper.